A handful of fields on the shared kernel object are read and written from more than one thread without synchronisation: the video click mode, the video mode, the device capability word and the multi-channel flag. These are data races that thread sanitizers report and that can give torn or stale reads. These fields should be safe to share across threads, while existing readers and writers keep working as they do now.

KernelObject already holds several cross-thread flags as std::atomic, for example f_StreamReceiving and f_NoPicture. But b_VideoClickMode, b_VideoMode, dw_Capability and b_MultiChannel are still plain BYTE or DWORD. GUI code reads them. In changeItemPositionNow, for instance, app_.b_VideoMode is read on the dialog thread. Device-info and reply handling probably writes them from worker threads, which is a data race. The fix follows the file's existing style: wrap each field in std::atomic with a {0} initialiser, as is already done for the BOOL flags, rather than adding a mutex. Each value is independent and fits in one word, so a lock would add coordination the data doesn't need.

Plain assignments and implicit reads keep compiling through std::atomic's conversion operators. I still need to check callers that take the address of these fields, pass them by reference, or use them as memcpy or unpack targets, because those won't compile or will change meaning. Code that copies KernelObject also needs a look, since atomics can't be copied. A test should exercise concurrent reads and writes of these fields, ideally under a thread sanitizer.